The settings code asks the dock for an instance's index, and so its section name, through host access shared by the whole plugin rather than the session the request belongs to. If the dock initializes the plugin a second time, or a call is still on its way out after finalization, settings could be read or written under a section named by the wrong session's host. Every settings read and write should use the host of the session that made the state.

Right now SectionName(id) builds "Spacegauge" plus HostGetInstanceIndex(id), and Q_ReadSettings and Q_WriteSettings take only the ini file, the instance id and the record, with the read also taking the default icon path. The host behind that lookup is implicit, probably process-wide, and so is whatever HostSetCaption, HostGetRect and HostRequestRedraw reach. I want each PluginState to carry the host link from the Q_Initialization that created it. A second initialization then retires the old state by marking it finalized, and that state's late calls still reach its own host, not the newer one. Swapping a global at initialization would not do this, because a retired state's pending read or write would then ask the new host.

So SectionName, Q_ReadSettings and Q_WriteSettings take a const host link ahead of the id. ReadRecord and WriteRecord pass it through. The per-key section query and the rule that the first answer names the section stay as they are. Callers such as ReadDockletSettings and ConfigureDocklet pass state.host, and the other host calls and StartRefreshThread get the same treatment. A test should run two sessions with hosts that give different indexes, and check that a read or write through each state uses its own host's section.